The parameters window's "Set K" / "Set N" buttons and its show handler work on a module number the caller passes in, separate from the ModuleNumber that the main window's commands keep and that the "Установить" stamp writes. The two copies can drift apart, so setting the K flag may not reach the stamp. Both windows should work on one shared module identity.

Right now SpeedButton21Click and SpeedButton22Click take a uint32_t reference, and FormShow takes the number by value. Whoever wires the window has to keep that variable in step with ctx.commands.ModuleNumber, which the stamp code uses. Nothing enforces that, so a K flag set here can be lost, or Label9 and Label11 can show a stale identity. Context already carries commands, and FormShow already takes ctx. The simplest fix is to drop the extra parameter and have the handlers read and write ctx.commands.ModuleNumber directly. I do not want to add a sync step in the caller, because that keeps two owners of the same value. FormShow copies the value into a local and then formats from it as before. The header comment needs updating to point at ParamCommands.

Callers of all three functions have to change, and the existing tests now set ctx.commands.ModuleNumber instead of a local. I also want a test that goes through the real path on a CommandRig: Set K, then ParamUstanovitClick, then check the resulting ModuleNumber and the ID words on the chip. Then FormShow should show "N". That test pins down how the stamp and the flag interact. The stamp clears bit 31, and the label is not refreshed by the stamp. Whether that is the right behaviour probably needs a separate look.